When photos are mapped to a .nav log, or taken off it, those edits are lost when the log closes. Only imported logs get any prompt. A .nav log whose points were edited should be saved over its own file before it closes, with the earlier file kept in history, so the photo places are not silently dropped.

Today the header tracks edits only for imported logs. TImportedLog carries PostsAtOpen, and ImportedLogChanged compares the table's PostCount against it, so a .nav log has no record of its post count at open. Nothing can tell that photos were mapped to it. I'll move that count out of TImportedLog into a private postsSaved_ member that covers every log. LoadNav sets it on both paths, the .nav path and the import path. Then LogEdited means the table is active and its PostCount differs from postsSaved_. ImportedLogChanged reuses LogEdited. LogSaved resets the count and clears Imported->Sorted, which takes over the bookkeeping that SaveLogAsNav did by hand.

A new SaveEditedLog helper saves a .nav log over its own file after KeepPreviousLog has copied it. If the write fails, it removes that copy. KeepChangedLog calls this for non-imported edited logs before the imported-log check, and asks the user whether to close anyway if saving fails. Tests should cover these cases:
- LogEdited is false right after a load and true after a post.
- LogEdited is false again after LogSaved.
- An imported log's Sorted flag clears when it is saved.